The installer's Turkish message table only covers the older journal situations: a record that is damaged and set aside, a partial recovery, and an unusable journal folder. It has no wording for the new journal cases. These are an interrupted installation waiting for a template directory that was moved, renamed or unmounted; where the record and the backup originals are kept; a record that cannot be read; a rollback that could not finish; and a file that appeared where the installation meant to create one. There is also no help line for exit code 8. Turkish users need these messages so they know nothing was lost and what to do next.

The Turkish kTexts table ends with IDS_JOURNAL_SET_ASIDE, IDS_RECOVERED_PARTLY and IDS_ERROR_JOURNALDIR. Right after it, a static_assert requires std::size(kTexts) to equal kMessageCount. The English, Lithuanian, Vietnamese, Latvian and Romanian tables are gaining the same seven keys in the same order. That tells me kMessageCount is probably growing by seven. If so, this table fails the assert until it has them too. The seven keys are IDS_JOURNAL_WAITING, IDS_JOURNAL_KEPT, IDS_ORIGINALS_IN, IDS_JOURNAL_UNREADABLE, IDS_ROLLBACK_UNFINISHED, IDS_FILE_APPEARED and IDS_HELP_JOURNALWAITING. I could fall back to the English text, but the table holds one full language per file, so I translate instead.

The translation follows the English source closely and reuses the existing Turkish terms: "kayıt" for the record, "şablon dizini" for template directory, "yarıda kalmış bir kurulum" for an interrupted installation, and "geri alındı" for undone. The new term "yedek klasörü" for backup folder matches the existing "klasör" for folder. Several messages end with a colon, among them "Şablon dizini:". The caller probably prints a path after that colon, so I keep each trailing colon exactly. IDS_JOURNAL_KEPT and IDS_ORIGINALS_IN are short lead-ins and should stay that way. In the help line I keep the two leading spaces, the "8" and the two spaces after it, so it lines up with the other help lines. The waiting message should say clearly that nothing was changed and that the next start that finds the directory finishes the undo. It should also tell the reader how to finish by hand: move the originals back, then delete the record.

Testing is mostly done by the compiler. The static_assert should pass once every table has the new count. A test that loads each language and checks that every key resolves, and that key order matches the English table, would catch a missing or misplaced entry. Checking that the trailing colons survive would protect the path layout.